In the preview's list of linked files, choosing a remote style sheet that no open editor holds should let the user fetch it from the server it came from. The "Open remote file" window should open with a title naming the file kind (for a style sheet: "You are trying to open a remote css file:"), download the file and report "File's downloaded." once it arrives. If the server returns something that is not text, such as image bytes, the window should say "Downloaded failed!" and offer nothing to open. Both outcomes need automated coverage.

The styles-pane tests already check that a remote sheet mapped to a local file stays live. They do not check what happens when a linked remote file is chosen from the list and no editor is tied to it. I can make that happen inside the existing test. I clear the editor's remote URL with SetRemoteUrl(QString()) and serve fresh content at the same path. I then confirm that the first entry of ExternalFiles() has the server's URL for "/css/site.css". After that, emitting FileChosen(0) on the TLinkedFilesView is the same as a user click.

The window that opens is probably modal, so a plain test cannot inspect it after the emit returns. I will use the OnNextRemoteFileWindow hook from support/remote_file_window.h. It hands me the TfrmAskLocalFilenameOfUrl as it opens. Inside the callback I read lblTitle and wait with QTRY_VERIFY_WITH_TIMEOUT until IsDownloading() is false. Then I read lblDownload, record HasRemoteContent(), and reject the window so the flow returns. A small lambda wraps these steps and joins the label and the content flag into one string, so each case is a single QCOMPARE. It also keeps the title for a separate check on the css wording.

The edge case is content that is not text. I serve "GIF89a" followed by two zero bytes, built with an explicit length of 8 so the zero bytes are not cut off. The window must report "Downloaded failed!" and HasRemoteContent() must be false. That pins down that a binary reply is never offered to open, even when the server labels it text/css. Waiting on IsDownloading() rather than sleeping keeps the test tied to the real end of the download.

Two test files each define the same TCssEditorOnPage struct, a css editor on a page of its own. I remove both copies and keep a single shared one. It probably belongs in preview_test_doubles.h, which both files already include, but I need to check that it ends up there. The other file also drops its stray second include of mainform/startup.h. This file keeps startup.h and adds the includes for QLabel, linked_files_view.h and remote_file_window.h.